Restoring a database from one of its companions (the .bak or a recover copy) keeps the file it replaces under a name ending ".damaged", even when the user restores a left-over recover copy over a database that opened fine. The kept file should be labelled for why it was set aside. The restore also needs to hold up when things shift under it: a database name that is a link to nothing, a listed copy swapped for a link, or a file appearing at a free name. When a restore fails partway, nothing it made should be left behind.

Today RestoreCompanion resolves the database path with RealPath, opens it read-write, checks the companion's magic, and calls KeepCopy, which always creates the dated copy with ".damaged". It then writes a temporary file, copies the companion into it, syncs it and renames it over the real path. The recovery offer has two ways in: OfferForDamaged, after a database fails to open, and AskAboutLeftOver, which offers a recover copy in place of a database that opened normally. Both go through RecoveryOffer::Restore and RestoreCandidate, so the second way also labels a healthy file as damaged. I will pass the suffix in as a parameter: KeepCopy and RestoreCompanion take it, and Restore takes it from its two callers, kDamagedSuffix from OfferForDamaged and kReplacedSuffix presumably from the left-over path. RestoreCandidate only passed the candidate's companion through, so I drop it and have Restore call RestoreCompanion directly. The header comment that named it needs rewording.

The path handling is too loose. When RealPath fails with ENOENT, the code assumes the database is missing and lets the companion take the name. A dangling symbolic link also makes RealPath fail with ENOENT, and the rename would then replace the link itself. I will only treat the name as free when lstat on the path also fails. Otherwise I set errno to ENOLINK and report the error with the path, so the message points at the link and not at a generic open failure.

The companion was listed earlier and may have been replaced since. Before opening it I lstat it. If it is not a regular file, the restore stops, with ELOOP for a symbolic link and EINVAL for anything else. I report a failure to open the source as kErrRead, not kErrOpen: the problem is reading the copy, not opening the database. So "copy is gone" now reports kErrRead, and the test table changes with it. A failure in CreateTemporary becomes kErrWrite, since it is the write side that failed.

When there is no database, the final rename would overwrite anything that appeared at that name in the meantime. For that case I use a new LinkNewName helper beside RenameFile. It wraps link(2) and fails with EEXIST when the target exists; afterwards the temporary name is removed. In tests it should fail under the same fault switch as rename, IoOp::Rename. When a database was open, the rename stays, because replacing it is the point.

The fail lambda currently removes only the temporary file. KeepCopy runs before the temporary is created, so a failed create, copy, sync or rename leaves a stray ".damaged" file next to an unchanged database. Until the new file holds the database's name, nothing has really changed, so fail should also remove keptAs and clear it. Then the caller never sees a kept name that no longer exists. A failed KeepCopy now reports "the database it replaces" instead of "the damaged database". I also hold the module id and context as locals to shorten the error calls. The left-over prompt should mention that a run which could not write all its changes also leaves a recover copy.

The tests should check that the right suffix ends the kept file in both the damaged and replaced cases. They should check that a linked database stays a link, and that a missing database is restored with keptAs empty. The no-change cases should cover a companion that is a link put where a copy was listed, a dangling database link, and injected I/O faults at each step after KeepCopy. For each, the expected code should match, the database should be untouched, and no kept copy or temporary should remain.